The wide map's hash index is on a hot path, and each probe during build and lookup compares sources as floats: once to fold -0 into +0 before hashing, and again to match a slot's entry against the query. A float compare on a value just loaded costs more than an integer compare. Lookups should get cheaper while returning exactly the entry they return today. NaN still goes to the NaN entry, -0 and +0 still match each other, and for integer sources nothing changes.

Today `slot_of` takes a source, maps -0 to +0 with `x == S{0}`, bit-casts the result to `Key` and hashes it with a 64-bit multiply. The build loop and `find` then walk the linear probe and test `entries_[...].source == x` as IEEE equality. NaNs never get that far, because both paths route them to `nan_entry_` or the filter flag first. So for every source that reaches the table, IEEE equality is the same as bit equality once the two zeros are folded together. That means I can work on integers throughout.

I plan to add a `key_of` that returns the source's bits with -0 mapped to +0. For floating-point `S` it tests `static_cast<Key>(k << 1) == 0`, which drops the sign bit and treats both zeros as zero without any float compare. The cast is there so a narrow `Key` is not promoted and compared wide. For integer `S` it returns the bits unchanged. `slot_of` then takes a `Key`. Build and `find` each compute the query's key once and compare it against `key_of(entry->source)` during the probe. Denormals, infinities and extreme finite values all compare equal exactly when their bits match, so they keep IEEE behaviour. The "earlier entry's key: this one never wins" rule still applies, and its duplicate detection now uses keys.

Tests should check that `find` agrees with `find_entry` for a query of -0 against a stored +0 and the reverse. They should check that duplicates, including a -0/+0 pair, resolve to the first entry, and that NaN queries still reach `nan_entry_`. They should also cover integer sources and a float type whose `Key` is narrower than `int`. The candidate scan elsewhere probably belongs to the same performance effort, but this file's behaviour stands on its own.